The plug-in has no CSV run record, so a run's speed, notches, outputs, brake-cylinder reading and line voltage cannot be looked at after the fact. With Kiroku set in the [EXTRA] settings, each run should write a record next to the plug-in. Recording must not break the per-frame budget: a frame that writes no record line must make no system call. Only frames that cross a 100 ms boundary may touch the file.

Today Elapse runs RunFullFrame unless the suspend panel is set, then sends telemetry, and nothing is written to a file. The line voltage and brake-cylinder models are not yet stepped inside the frame either, and the record needs their values. So I am adding a RunVehicleModels step after DecideHandles. It runs RunLineVoltage, RunBrakeCylinder and RunAtsStartupTest, so the power and brake reductions in this frame use the previous frame's voltage. A RecordRun call goes into Elapse outside the suspended check, so suspended frames are recorded too. On line code 4 it records only while the record switch is on. The RunRecord member does the file work. The frame path has to stay free of system calls, so the plan is to open and write only when the time crosses a 100 ms boundary, not to keep a stream open or flush every frame.

The test loads a plugin with Kiroku=3 and runs frames between 36 000 110 and 36 000 190 ms, moving back and forth. It runs them once before the watch, probably so that any first-time setup is already done. It then checks that running the same frames under RunWithoutSystemCalls exits cleanly. It also pins the opposite case: the frame at 36 000 210 crosses 36 000 200 and must be caught making a call. A later frame follows, and then velqa3.csv must exist in the plugin folder.